The Text menu of the main window does nothing today. Load, Save, Save as, Hide note and its undo, Assign, Quantize and its undo, Move lyrics, Delete and Select font are built as items, but none of them is wired to an action. LoadLyricsText, the hook the lyric import calls, is an empty stub, so an imported lyrics document never reaches the user. The menu should work. A loaded document (Word, docx, OpenOffice, RTF or plain text) should open, tidied, in the text editor so the user can hyphenate and confirm it. Saving should write plain text. Moving lyrics should shift them by an offset.

The main form is currently the song model plus a handful of host interfaces: IEditDialogHost, IPlaybackWindow and ITextEditHost. BuildMenus creates PopupMenu_Text with its items, such as PopupMenu_TextHideNote, PopupMenu_TextUndoHideNote and PopupMenu_TextAssign, but connects none of them. LoadLyricsText has an empty inline body, so the import path arrives at a dead end. HyphenationDialog returns a plain QWidget*. That lets the edit form call only show(), and the hyphenation dialog then has no idea which editor it is working for.

I put the Text menu in its own translation unit, TextMenuCommands.cpp, and keep the header to declarations, apart from the one-line SetLyricsOffset. There is one handler per item. A private ConnectTextMenu gets called at the end of BuildMenus. A few helpers sit behind the handlers: ImportAllowed, ShowImportInEditor, SaveLyricsText and RunSyllableCommand. RunSyllableCommand takes a std::function<bool()>, reports a failure, and refreshes the view only when syllables actually moved. I want the operations that move syllables (hide note, assign, quantize, delete) to share that failure message and that refresh rather than each repeating it.

Loading does not change the song directly. LoadLyricsText reads the document, tidies it and passes the lines to the text editor. The song changes only when the editor's OK is pressed. Because of that, the import gets the same confirmation step as a manual edit. Save writes to TextFileName and acts as Save as while no name is set. PM_TextSaveAsClick returns bool so Save can tell whether the user cancelled. The dialogs get their own setup functions with a txt default suffix and the six load filters, kept next to the File menu dialogs so both menus share the German titles.

Move lyrics opens an offset strip. For this the main form implements a new ILyricsOffsetHost: SetLyricsOffset stores into LyricsOffset, and LyricsMoved refreshes afterwards. The strip probably needs transport state as well, so I add a TLyricsTransport built by Transport() on top of PlayerTime() and PlayerPlaying(). In the same pass HyphenationDialog's return type becomes THyphenationForm* throughout the interface, the main form, the fake host and TTextEditForm. That lets Btn_HyphenateClick call ShowForEditor(this, Memo) and attach the dialog to the memo it should hyphenate. The existing test that used a bare QDialog must now construct a real THyphenationForm.

There are edge cases. ImportAllowed should refuse an import while an edit is already in progress or the song is unsuitable. The undo-hide-note item's enabled state has to follow the command history, which is what ShowUndoHideNoteState handles. In the recording test form, LoadLyricsText currently only records the call. It will call the real import only when ImportLyrics is set, so existing tests are unaffected. Play and Stop without RealTransport should still flip Playing, since the transport reads it.

Tests should cover several things. An imported .txt should land tidied in the editor while the syllables stay untouched until OK. Save with no file name should fall through to Save as. Hyphenate should be shown exactly once, through ShowForEditor. The offset strip should set LyricsOffset and refresh the view.